In the translated runner, the mathematical built-ins take two routes. SQR, ABS, INT and SGN get a fast path with their own copy of the evaluation logic. SIN, COS, LOG, EXP and the rest go through a general lookup that picks the function at run time on every call. So those functions are slower in tight loops, and the four fast ones are computed by code that can drift from the shared rules. I want every mathematical built-in to get the same fast treatment and to evaluate through the one shared set of rules, with results and error behaviour unchanged.

Today `BuiltinHandlerOf` asks `MathFunctionOf` whether the node is a math built-in. If it is, it stores the function in `node.math` and switches on it. Sqr, Abs, Int and Sgn get `MathOf<F>`, which calls the `Math<F>` template. That template picks `SquareRoot`, `Magnitude`, `Sign` or `WholePart` with `if constexpr`. Every other function falls to the default branch and gets `AppliedMathOf`. Its `Run` calls `ApplyMath(node.math, ...)`, so the choice of function is read from the node and dispatched each time the handler runs.

That leaves two problems. First, the four inlined functions bypass `ApplyMath` entirely. Any checking or special-casing that `ApplyMath` does for them has a second copy in `Math<F>`, and the two can diverge unnoticed. Second, the remaining twelve functions pay a runtime dispatch on `node.math` inside what is often a loop body.

The code already points at the fix. `MathOf` is templated on `MathFunction`, so I can have it call `ApplyMath(F, operand)` with `F` as a compile-time constant. That collapses the two routes into one: every function goes through the shared rules, and the compiler can probably fold the switch inside `ApplyMath` once it is inlined. Then `Math<F>` and `AppliedMathOf` both go away. Keeping `Math<F>` and extending its `if constexpr` chain to sixteen cases would just duplicate `ApplyMath` further, which is the drift I want to remove. The failure path stays the same: a result that is not `Ok()` still goes to `Fail(run)`.

The switch in `BuiltinHandlerOf` now needs one case per enumerator: Sqr, Sin, Cos, Tan, Atn, Asin, Acos, Abs, Sgn, Int, Exp, Exp2, Exp10, Log, Log2 and Log10. I am dropping the default so the compiler can warn if the enum later grows. Without a default, an unlisted function would fall through to the `switch (node.code)` below, so I need to confirm this list matches the enum exactly. Since nothing reads `node.math` any more, I also stop assigning it. The field on `TranslatedNode` and any other users of it still need a look; if it is now dead, it should be removed from the node.

A test should evaluate every one of the sixteen functions through the translated path and compare the results with `ApplyMath` directly. It should cover each operand `Place` variant that `WithPlace` can select. It should also hit the error domains, such as SQR of a negative, LOG of zero or ASIN outside its range, to pin that `Fail` is still reached exactly where it was. The four previously inlined functions deserve particular attention, because their evaluation now moves from their dedicated helpers to `ApplyMath`.